Saving a file in an encoding that cannot hold some of its characters (IBM extensions or user-defined characters, for example, when saving as EUC-JP) silently writes substitutes, and the user loses text without knowing. We want a confirmation before such a save, an optional info bar for guessed encodings or lost characters, and a toggle for the reopen command. Each of these should be remembered in the profile like the other options.

Right now AppSettings::Entries returns nineteen settings in table order, and both LoadAll and SaveAll work from that list. DocumentOptionsOf hands the document six values, from WrapColumns through DetectUnicode. The settings header is getting three new IntSettings, all defaulting to 1: ShowInfoBar under AnalyzeEncoding, and AskBeforeLoss and ReopenCommand under Etc. This file has to register them so they are loaded and saved. I place ShowInfoBar right after DetectUnicode and the other two after InquireWhenPaste. That keeps each section's keys together, so the profile write order follows the header's field order and stays easy to read.

The document side needs ShowInfoBar and AskBeforeLoss, so I add both to the end of the DocumentOptions initializer. DocumentOptions probably gains two matching members in that order, and that still needs a check. ReopenCommand affects the File menu and is not a document option, so it stays out of the initializer. The settings test should expect exactly twenty-two writes in that order. The save tests should check that the question comes up only when characters would be lost and AskBeforeLoss is on.